When the daemon refuses a preferences save, for example because only an administrator may change download_location, the preferences window shows nothing of the refusal. It also goes on as if the save had gone through. Its fields and its idea of the daemon's current settings keep values the daemon never took, so the next save sends the wrong set of keys. The user should see the daemon's own error over the window, and afterwards the fields should show what the daemon really holds. This should hold for Apply and for OK alike, the latter on the next opening. A save the daemon accepts should keep showing the saved values.

Today the Preferences window keeps its own `core_config_` map. It is filled from core.get_config, and a save compares the fields against it and sends only the changed keys in one core.set_config. Because the window updates that map from what it sent, and nothing reacts when the call fails, a refusal leaves the map and the fields out of step with the daemon. The path choosers in PathChoosersHandler also fetch core values on their own through core.get_config_values, so there are two uncoordinated readers of the daemon's settings.

I want one daemon settings cache, `ui::CoreConfig`, owned by the interface and passed by reference into both Preferences and PathChoosersHandler. Preferences takes it in an explicit constructor, and the comment notes that the cache outlives the window. PathChoosersHandler gets a `create(core_config)` call. Its `instance()` throws a logic_error if nothing has created it yet, because a chooser built without the cache would read and write no settings. Inside the window, I rename the map to `loaded_config_` and give it a strict meaning. It is what the daemon's pages were last loaded with: taken from the daemon at each load, never from what a save sent. It is empty while loading and none while disconnected. The public getter becomes `loaded_config()`. The forward-declared `prefs::CoreSave` becomes `prefs::CoreRow`, and `read_core_value` takes a row. The helpers move into a shared prefs implementation header. A new `on_save_refused(const Failure&)` shows the daemon's error over the window and then reloads from the daemon.

I could have simply rolled the map back to its pre-save copy on failure. But the daemon might have changed other settings in the meantime, and reloading from the daemon is the only honest source. Routing everything through the cache also lets the path choosers see the same values.

Edge cases include OK versus Apply. After OK the window is hidden, so the error must still surface, and reopening must show the daemon's values rather than the refused ones. A save that is accepted should leave the saved values displayed. The test fixture therefore needs a switch that lets the scripted daemon store what core.set_config sends, the way a real daemon does. The test should also pin down that exactly one core.set_config goes out, carrying only the changed keys, here download_location and max_half_open_connections. When that call is rejected with an OstrelError, a dialog should show that message and the fields should revert to the daemon's values, for both buttons. Test setup and teardown must create the cache, create the handler with it, and reset the cache after the handler is destroyed.